Postcards and address labels always address the recipient with 様. Users cannot choose another honorific. That means 先生, 御中 for a company, an automatic choice between those, or no honorific at all when the name already carries one. A joint name such as "山田 太郎・花子" also gets a single honorific at the end when it should get one per person. Users want to choose the honorific and whether joint names print side by side. They want that choice remembered between sessions. Existing setting stores must keep printing exactly as they do now.

The settings record now carries a honorific number and a joint-names flag. The settings file code has to persist both. Today LoadPrintSection reads the print fonts, the Hagaki offset and the per-kind position offsets. SavePrintSection writes them back. The first-run reset in LoadSettings clears the offsets before saving. Nothing stores addressing, so whatever the user picks in the print dialog would be lost on the next run.

I will read the honorific from a "Keisho" key with boundedNumber, default 0 and range 0–5, matching the modes from 様 to なし. A missing or garbage value falls back to 様, which is what older stores have always printed. I will read joint names from "Renmei", true only when the value is exactly "1". The first-run branch will set Honorific to 0 and JointNames to false alongside the other resets.

On save I follow the pattern the offsets already use. A store that never had these keys stays as the first run wrote it. So I write "Keisho" only if the value is non-zero or the key already exists, and "Renmei" only if it is on or the key already exists. Always writing them would be simpler, but it would add keys to every store just by saving. Once a key exists it keeps being written, so switching back to 様 or turning joint names off still persists.

A test should choose 自動 and joint names in the dialog, then reload the print section from the store and see 4 and true. Reopening the dialog should show the same choices. The printout tests cover how every mode but 2 renders.